When the filter cube is turned during a continuous recording, frames exposed while the turret moves or the light changes are still saved. Files can also end up labelled with the wrong cube. Recordings should keep only frames that show a settled cube, label each file with its correct cube, and report how many frames were refused.

Right now the widget only exposes counts of dropped frames and failed writes, and starting or stopping a recording just starts or stops the recorder. Nothing compares recorded frames with where the turret actually was. A frame can only be judged after a turret reading taken after its exposure arrives. So judging has to run on a regular beat while recording, not in the capture path. I'm adding a QTimer member to the widget that calls the recorder's judge() every 50 ms. It starts with the recording and stops when the recording stops.

Stopping is the edge case. Frames still awaiting a verdict need a fresh reading, so I call m_sceneCheck if framesAwaiting() is above zero, then force a final judge(true). releaseCamera needs the same forced judge after stopping the recorder. A new accessor, recordingFramesRefused, exposes the refused count.

The test should turn the cube mid-recording, and in a second case turn it back. It checks that files are numbered without gaps and labelled by cube in order, and that each file's mean matches its cube.